The Lieux window only lets me look at places. It shows the tree, the INSEE code, the coordinates and how many persons each place has, but I can't correct anything from it. If a place was typed two ways ("Finistere" and "Finistère"), I can't merge the two. I can't fix a misspelt lieu-dit, and I can't give a commune its INSEE code or latitude and longitude. I want to do all of this from that window. Each change should count as one undoable step in the history, and every event should show the new names. A read-only store should stay view-only.

Today TLieux gets a vector of LieuConnu and a person-counting function. It builds the tree lazily in remplir, with children created only when their parent is opened, and it filters with EFiltre. The only actions are asking for the persons of the chosen place and closing. Nothing in the window can write. The store now offers the needed operations: renommerLieu, fusionnerLieux, and definirLieu, which refuses (0, 0). The window has to reach them without knowing anything about the séance or the history.

So I want the caller to hand in a Modifier. It takes a history label and a function acting on Complements, and returns the places afterwards, or nothing if the write failed. In TForm1::Lieux1Click that wraps m_seance->ecrireAuMagasin inside executer, refreshes the Edit menu, and returns complements()->lieux(). This keeps each change to one entry of the history, and the window keeps no reference to the store. The caller passes an empty Modifier when base->lectureSeule() is true. The three new buttons (Renommer, Fusionner avec, Code INSEE et coordonnées) show only when both a Modifier and a Dialogues are given. Dialogues is also what I need for prompts, confirmations and messages. Each button runs through executerCommande so that errors are reported the usual way.

One helper, changer, does the shared work. It remembers the id of the chosen place, calls the Modifier, replaces m_lieux, rebuilds, reapplies the filter, and then searches the items for the same id so the selection survives. That means remplir must now clear Arbre and m_racines first, because until now it ran only once. The search uses the rank stored in RoleRang. It only finds items that exist already, which is acceptable because the filter has opened the branches the user was working in. After a merge the chosen place is gone, so the search simply stops.

Each action has its own edge cases. Renaming asks for the place's own label, not the full name, trims it with simplified, and does nothing if the result is empty or unchanged. Merging asks for the full name of the target and matches it against LieuConnu::nom case-insensitively, so "finistère" finds "Finistère". If nothing matches, it tells the user so. Before acting it asks for confirmation and says that Édition › Annuler undoes it. A place merged into itself probably needs a look in the store. Defining asks first for the INSEE code, which may be empty, and then for the coordinates.

For the coordinates, French decimals use commas, so the current display "lat, lon" is ambiguous as input. I am switching the separator to " ; " in coordonneesLisibles and in the column-width sample, so the text shown can be fed straight back. Parsing splits on ';', turns the comma into a dot, and requires exactly two parts that both convert. Otherwise it shows a message and writes nothing. An empty answer clears the coordinates. I leave the (0, 0) refusal to definirLieu, which should report it through executerCommande.

The test should set up two baptisms: one at "Kerozar, Morlaix, Finistère" and one at "Morlaix, Finistere". It then merges Finistere into finistère, renames Kerozar, and defines Morlaix twice, the second time with "0 ; 0" to check the refusal. It should check the prompt texts, that each accepted change is a single history entry, and that the exported events carry the new names.